On a real desktop, the on-screen keyboard screen and its keys stay at design size while everything around them is scaled. The keyboard gets clipped, and the layout letters drift out of place. Some dialog captions are also off-centre: the two lines of the inspection note, the two lines of the slot choice and the save-changes prompt. The keyboard should scale with the rest of the window and these captions should sit centred in their dialogs, so that no control leaves its parent and no visible texts overlap at any supported window size.

ChangeSizeWindow2 first keeps the own fonts of several control groups. Then it applies the scaler s to every panel in ScaledPanels, which means s.All(panel) plus scaling the bevel width with s.X. The keyboard screen Panel171, the panels Panel2 and Panel3, and the KeyPanels keys are in no scaled table. So they keep their design geometry while their surroundings shrink or grow. That is why the keyboard is clipped and the letters lose their place. The dialog captions InspectionNoteCaption1/2, SlotChoiceCaption1/2 and SaveChangesCaption are never centred, unlike Label423 or Label174/175.

I could append these panels to ScaledPanels, but that table is probably shared and described elsewhere. The keys and the three loose panels are better handled locally. I'll turn the loop body into a scalePanel lambda and run it over ScaledPanels, a small std::array holding Panel171, Panel2 and Panel3, and KeyPanels. Then all three get exactly the same treatment. Their fonts have to be kept before scaling, like the other groups, so KeepOwnFonts is called on both new groups. For the captions I'll reuse SetCenterPositionHorizontal against their dialog panels: Panel279, Panel325 and Panel413.

The existing geometry test must change: Panel171 is no longer a fixed 638 x 385. At the test's 0.8 factor its height becomes Scaled(385, 0.8f). A new layout test should, at several window sizes, show the keyboard keys and fill the job list. On every screen and dialog it should check three things: each control lies within its parent, visible texts don't intersect, and panel captions fit their width. The keys start hidden, so the test has to make them visible first. The screenshot tool should also show the keys and treat the printing notice Panel155 as a standalone screen.